The file benchmarks say nothing about how much memory the work area takes per cell. A work area of 100,000 rows by 10 columns should cost little heap per cell, whether its cells are empty or hold short texts, and the run should fail if that grows. Load and lookup are also judged against a chunked read of the file, which never holds the whole file at once and is not a fair floor. They should be measured against reading the whole file into one buffer, with limits that match that baseline. The XML save limit should also be tighter.

Today the bench's main hands RunWithRatios only timing ratios. BM_SaveXMLFile may take 3.0 times BM_SaveXMLFileBytes. BM_LoadFile, BM_LoadFileAgain and BM_Lookup may each take 3.0 times BM_ReadFileBytes, which reads through a 64 KB stack buffer and drops each chunk. ReadAll collects the file by appending each 64 KB read to a string, so every byte is copied twice. Nothing measures the heap. The old Cell held a separate Text for every cell's value and format, and its Clear only estimated per-cell memory with kBytesPerCell, never measured it.

A loader has to keep the whole file in memory. A fairer baseline is a reader that does the same: read the entire file into one buffer, as something that splits it afterwards would. I am adding a benchmark for that built on ReadAll. ReadAll itself should read straight into the string's storage. It starts at 256 KB, doubles when full, and trims to the final size, so the baseline has no extra copy. Against this heavier baseline, load and load-again may take up to 8.0 times, and lookup is held to 2.0. The XML save limit drops to 2.5, since the writer now composes lines into large blocks.

For memory I want the heap actually used, not an estimate from sizeof. A static count would miss the strings each cell allocates. Process RSS is noisy and includes pages already freed. mallinfo2 gives uordblks for arena allocations, but a 100,000 x 10 grid is large enough that its blocks are probably mapped. So I add hblkhd as well, or the large arrays would not be counted. This is a glibc call, hence the malloc.h include. I take the measurement once in main, before any benchmark runs, so the heap is not cluttered by their buffers.

The measurement reads the heap, creates a Cell, and calls Clear with kRows - 1 and kCols - 1, since Clear takes maximum indices and its column argument is a non-const reference. It then reads the heap for the empty figure. Next it fills every cell through SaveValue with "v" plus a decimal below 100000, about six characters, using an empty delimiter, and reads the heap again. Both figures are divided by rows times columns and include the Cell object and the column tags. Those are negligible at a million cells but still counted. The Cell is freed after the last reading, so it does not distort anything.

RunWithRatios now has to accept a second list. Each entry carries a label, a unit string, a measured value and a bound, and the unit here is given as "1 byte". I still need to check how the shared bench helper reports and enforces these entries, and extend it if it does not already take them. Another benchmark file adds a table-building ratio through the same helper, so I must keep its existing call working.

What the run should pin down is that heap bytes per cell stay at or below 24.0, both empty and filled with short texts. A grid of a Text object per cell for both values and formats would probably exceed that even when empty, so a regression to that layout is caught. The timing ratios should pin load, load-again and lookup to their bounds against the whole-file read, and XML save to 2.5 times its byte-writing baseline.